MVR files do not play at all. Opening an .mvr file only logs that MVR playback is not available and abandons the read, so the slider gets no length, there is no picture or sound, and seeking does nothing. The wanted result is that MVR recordings play like any other file: the slider shows their duration, video and audio come out in sync through the same pacing, tempo and seek behaviour that the ffmpeg path already has, and a file that cannot be opened or is damaged ends cleanly instead of stalling. It would also help to be able to read the playback clock for sync checks.

Today `mvrSpliter` is a stub. It prints a debug line and sets `m_readAborted`. The class still holds leftover MVR state: a raw header pointer, a read offset, the whole file in a QByteArray, an index of offset pairs, and two MVR-only frame deques guarded by `m_mutex`. None of it is wired to the presenter or the audio feeder. Only the ffmpeg path reaches those two, through `RunFfmpegPath`, which starts both threads around `ReadLoop` and calls a no-argument `SetUpAudio` that probably reads its format from the ffmpeg input.

I don't want to build a second playback pipeline. I'll reuse the one that exists. The parsing and decoding of MVR records moves into a reader object, `m_mvr`, which I own in place of the scattered fields. `SetUpAudio` takes the sample rate and channel count as arguments, so MVR can pass its fixed format. The thread-start, loop and join sequence becomes `RunWorkers`, and it takes a read-step callback. `ReadLoop` takes that same callback, so the ffmpeg path passes its packet read and the MVR path passes `MvrReadStep`. MVR pictures go straight onto `m_videoQueue` stamped with `m_seekSerial`. MVR audio is wrapped as an S16 frame that borrows the record's bytes and is sent through `QueueAudio`. `QueueAudio` now takes an explicit start time in ms, because MVR timestamps are in media ms, not stream time bases. `FfmpegSeekLocked` becomes `SeekLocked`, since a seek now has to cover both readers. `StartSpliter` runs `mvrSpliter` on its own thread and joins it.

Edge cases need care. If the open fails, I still set the slider length and audio, but I mark the read finished so the workers end at once. A record that fails to decode must not break the queues. A picture with no data is queued at size 0 with a one-byte buffer, so the pointer stays valid. Audio shorter than two bytes is dropped. When the reader returns End, the read is finished, which gives a damaged file a natural end at its last whole record. `Close` runs after the workers join.

Tests should check that an MVR file reports its duration and plays to finished. An unopenable file should finish immediately. A seek should drop stale frames by serial. The ffmpeg path should behave as before. `ClockMs` lets a test compare presented timestamps against the clock for A/V sync.